When the chosen writer can hold no disc at all, the duplication task still rips every track from the source and only then fails at the burn. One example is an image drive whose image cannot be written where the drive keeps it. The failure is confusing, and it can end in the user being asked for a disc that would not help. The task should instead end at once, before any ripping, and show the drive's own reason in the log. The same check should apply if the writer turns into such a drive while the tracks are being ripped.

Right now Start sets up the outcome, logs how many tracks it is preparing to copy, and goes straight on to SetDestination, the temp folder and ripping. BurnDisk only looks at DiscState and TakesAudio once the ripper has been shut down. Nothing asks whether the writer can take a disc at all, so a broken image drive costs a whole rip before it surfaces. My plan is to ask the burner for a DriveProblem on the writer's letter. The base returns an empty string, so engines without such drives keep behaving as before. If the answer is non-empty, I keep it in a new member, m_writerRefusal, then show the log and end the task with Outcome::WriterError. Start still returns true, because the task has ended, not failed to begin.

I repeat the same check in BurnDisk, after m_ripper.Shutdown and before the disc-state check, returning BurnEnd::Failed. That covers a drive that went bad while the tracks were ripped, and it avoids asking for another disc. In endTask, WriterError passes the refusal to ending only when it is non-empty. That way other paths into WriterError keep whatever they do now; that still needs a look. m_writerRefusal has to be declared in the header.

A test should pin down three things. A drive problem at Start logs the sentence, rips nothing and ends with WriterError. A problem that appears only at burn time ends with the same sentence. An empty DriveProblem leaves the normal flow untouched.